Clearing the points or removing one entry currently rewrites all 32 words of the toy's memory from our earlier image, one paced word at a time. That is slow, and it silently overwrites anything the toy recorded after we read it, such as a charm touched in the meantime. Nothing checks afterwards that the toy holds what was sent. These operations should change only the words they mean to change, skip words the toy already holds, leave every other word as the toy has it, and report an error when the toy does not hold the written words.

Today GlmDevWriteMemory opens the device through WithOpenDevice and sends WriteWordCommand for every offset from 0 up to kMemorySize in steps of 4, sleeping kWritePauseMs after each successful write. GlmDevReadMemory does the matching 32 read exchanges and copies four bytes of each reply into memory. On the toy side, ClearPoints copies m_image into m_outgoing, zeroes bytes 4 to 7 and calls WriteMemory. RemoveEntry zeroes a slot in m_image and writes the whole image. Every word goes out whether or not it changed, and nothing reads the toy back.

The trouble is that m_image is a snapshot. Anything the toy stores after that read is overwritten with stale bytes as soon as we write the whole copy. The cost is also paid in pauses: a full write is 32 paced words even when only one differs. I want one device operation that reads the toy, writes only the selected words that differ, in rising order, and reads the toy back to confirm them. It should be GlmDevUpdateMemory, taking a mask with bit n for word n and defaulting to kAllWords. Words outside the mask are neither written nor checked.

The code suggests an easier path: have Toy call GlmDevReadMemory, compare, then call GlmDevWriteMemory or a per-word write. Each of those calls goes through its own WithOpenDevice, so the touch poll could slip in between the read and the writes, and a charm recorded in that gap would be lost again. Doing the read, the writes and the read-back inside a single WithOpenDevice lambda keeps the record's operation lock held for the whole sequence. To make that possible I pull the read loop out into ReadAllWords and the write-plus-pause into WritePacedWord. GlmDevReadMemory and GlmDevWriteMemory then call these helpers with the same order, pacing and early return as before.

Edge cases follow from threading a single result through the loops. If the first read fails, no word is written and that exchange's code is returned. If a write fails, the loop stops there, so each word holds either its old or its new value. The pause still follows the last successful write, so the read-back never comes hard on its heels. If the read-back fails, its code comes back. If it succeeds but a selected word still differs, I log "word not held after write" with that offset and return kIoFailed, which the header documents as -2. Because the loop condition checks result, only the first differing offset is named. Selected shifts the mask by offset / 4, which covers words 0 to 31 of the 128-byte memory. With a zero mask nothing is written, and two reads are all that happen.

In Toy, WriteMemory becomes WriteWords(kAllWords), and the new private WriteWords calls GlmDevUpdateMemory under BusyScope. ClearPoints passes only the bit for word 1, and RemoveEntry passes only the bit of the slot it emptied. The header comments for WriteMemory, ClearPoints and RemoveEntry need rewording. WriteMemory now skips words the toy already holds and can return -2, and callers such as SetClickId probably need a look for whether that matters to them.

A test against a fake device should pin down several things. Only selected, differing words produce write reports, in rising order, and words outside the mask that the fake changed in the meantime survive. A failing first read sends no writes, and a fake that ignores a write yields -2 with the diagnostic naming that offset. Read and full-write behaviour of the existing functions should stay the same.